The library-in-use query is kept in a hand-rolled static pointer. It has its own exchange logic and null checks, and the same pattern is repeated for the autosave timer. I want both of these installable hooks to work one consistent way, and to keep today's behaviour: with nothing installed, no library store counts as in use.

Today SetLibraryInUseQuery swaps a function-local static pointer returned by InUseQuery() using std::exchange. IsLibraryStoreInUse guards every call with a null check, so with nothing installed it answers false. The autosave code does the same thing with its timer pointer. Rather than keep two copies of this, I am moving the library query onto a shared CInstalledService template. The template holds the installed pointer, hands back the previous one on Install, and falls back to a default object when nothing is installed. For the library query that default is a small CNoLibraryInUse, whose IsStoreInUse returns false. That keeps the "null means nothing is in use" contract without a null check at the call site.

SetLibraryInUseQuery keeps its signature, and the header comment needs a note about where the query is held. I need to check that Install returns the previously installed raw pointer, including null, and not the fallback object, so callers that restore the old query keep working. Tests should pin down three things: false with no query installed, delegation to an installed query, and restoring null after an install bringing the false answer back.